Movla runs today only as a Qt or a Win32 program. It should also run in a web browser as a web app, built from the same tables and rules as the other two, with the same calculator and About window. The new build also has to work with exceptions turned off. The project's map of files should say where each part of the browser build lives, so maintainers can find it.

The header comment maps the project. It lists the shared tables and handlers, then the toolkit layers. Each layer has its own namespace, movla::qt or movla::win32, with the same set of files (window, controls, open_window and so on) plus a few extras, and then each program's entry in app/. A third layer, movla::web, has to appear in that map. It keeps the same per-job files, and each job also has a script half beside it: page.js, window.js, controls.js, colours.js, text_box.js, open_window.js. There is also a page file for what the module asks of the script, and question.svg for the question's icon. Its entry in app/web gets main.cpp, main.js (loads the module and gives it the separator), index.html, manifest.webmanifest.in, and bundle.cmake to join the script files into one.

Other code has to change with it. The browser has no question box of its own, so OK and Cancel texts for Question's buttons are added beside the shared Question. The WebAssembly build runs with exceptions off, so InputField's consteval check can no longer throw. Instead it calls a declared but never-defined function, which still ends constant evaluation. A compile-time check should pin that a result field is still refused.